The data module opens the enterprise file with its own fixed page cache of up to 64 MiB instead of the engine's default, unlike the price file. The enterprise file should be opened with the default cache, the same as the price file.

Today the TdmMain constructor sets ibdAE.params().pageBuffers to kEnterpriseCachePages, which is 8192 pages. At 8 KiB pages that is up to 64 MiB, taken as pages are read. dbMain gets no such setting. The page cache tests explain the effect: the first connection to a file sets its cache, later connections share it, and a server ignores the value and keeps its own. So whenever the data module is the first to open the enterprise file in the embedded engine, its number becomes the size for everyone. I drop that assignment and the constant with its comment. Both databases still get the password and the rest of the shared setup in the loop that follows.

The test dataModuleAsksForItsCache checks exactly that 8192 figure, so it goes. After that the test file no longer needs TdmMain.h. It does need the firebird Database and Query headers directly, which it probably got through TdmMain.h before. The remaining tests still cover how the first connection's setting is shared and reset once the last connection closes.